The main-window benchmark no longer builds against the reworked main window. The window now takes its data module and the signed-in teacher through its constructor instead of relying on process-wide globals. Its preview is now reached through the window's lesson session rather than a preview frame's pipeline. The benchmark should again build, open a 16:9 1280×720 capture and time the real window. It should read and write settings the same way the window and its tests now do, so it does not drift from them.

Right now the benchmark creates a TRDM in temporary folders and then pokes the global SettingIni to force Is4B3 off and VideoQuality 2. It builds TMainFrm from ProgramParts() alone. It waits on window->Preview()->Pipeline().PreviewActive() and then checks SettingIni->VideoWidth/VideoHeight against 1280×720. The window's constructor now takes a TRDM reference, a TTeacher reference and the parts. It keeps dataModule.Settings() as its own settings, and it exposes the preview through Session().Preview(). The program entry point and tst_MainFrm already pass the data module and the Teacher object. So the benchmark should do exactly the same, which means including platform/Teacher.h.

I'll take a TSettingIni reference from dataModule->Settings() once and use it both to set the picture format before constructing the window and to verify the resulting size. I won't go back to the global. The window writes through its own m_settings, and reading a different object could report stale values. That is probably why the tests switched too. The order matters: the quality must be set before TMainFrm is built, because the window probably opens its sources on a timer after construction. The wait condition keeps its 60000 ms limit and its failure message with the caught box texts. It only changes where PreviewActive is asked. The size check should keep rejecting anything other than 1280×720 with the same message. No new test is needed: the benchmark itself pins down that a fresh data module plus these settings yields an active preview at the requested size.